The updater reports its outcomes in several ad hoc shapes. A check returns a variant of NoUpdate, Release or Failure. A download returns a variant of bytes or Failure. Building the updater returns a variant of the updater or Failure. Feed parsing and signature verification hand back bare strings. Every caller has to probe these with get_if and holds_alternative, and each one reads the error text differently. I want every updater operation to report success or failure through the project's common result-with-error shape, so callers and tests handle failures uniformly.

Today the updater tests work through std::variant directly. The helper that builds an updater asserts holds_alternative on the unique_ptr alternative and then gets it. The failure helper uses get_if<Failure> to pull out f->text. It prints "<no update>" or "<update version>" depending on which alternative holds. The platform-picking test and the body-bound download test probe the variant in the same way. Once the header redefines CheckResult as Result<std::optional<Release>> and DownloadResult as Result<std::string>, and Updater::build returns a Result, none of this compiles. The NoUpdate and Failure structs go away entirely, so the tests have to follow.

The mapping is mechanical but needs care with the two layers in a check. An outer falsy result is a failure whose text now comes from error().message(). An empty inner optional means the app is up to date. A present optional carries the Release. So the failure helper tests !r first, then !*r, and it reads the version through (*r)->version. The platform picker takes the release only when both layers are engaged, with &**result. For building, I keep EXPECT_TRUE on has_value but return nullptr instead of dereferencing a failed result. That way a build failure reports cleanly rather than crashing the test. The download check simply tests !result.

What the tests pin down must not move. The expected strings are unchanged, for example "the response body is larger than 209715200 bytes". That requires the error messages to survive the move into Error intact. The same holds for the "<no update>" and "<update …>" renderings and the platform URL/signature pairs. The feed parser's messages and the run cycle's logging also route through error().message(), so the wording should stay byte-for-byte equal across those paths too.